Converting a trimmed surface's parameter-space loops into a brep has no coverage for running out of memory. Nobody has checked what happens when an allocation fails part way through. It might crash, hand back a half-built brep, or leave blocks on loan in one of the pools. This matters most for the awkward inputs: a hole listed before its outer loop, loops that are not rectangles, and loops inside the natural outer loop. The wanted outcome is that every failed allocation ends the conversion with an error code, returns no brep, and leaves every pool balanced.

Today the fixture checks the successful path. LoopsBoundOneValidFaceOrAreRefused builds trimmed surfaces and compares the resulting face against the expected area, then deletes the brep. Nothing checks what ConvertTrimmedSurfaceParameterLoops does when memory runs short. The conversion draws on three separate allocators: the translator's own pool, the kernel pool behind qkos, and the NURBS work stacks. A failure in any of them may surface somewhere the cleanup paths were never written for. The likely result is a leaked block, a partial brep left in the output reference, or an error that gets swallowed. I expect the converter's error paths will need fixing once this is exercised, and I will look at each unwind as the test finds it.

I want every allocation covered, not a handful I guess might matter. So I use count-based injection: fail the k-th allocation, run the conversion, and raise k until the call finally returns ZV_OK. That walks every allocation site in order. I run the walk once per allocator, using ZvFailAllocationAfter, qkos_FailAllocationAfter and S_failnt. That needs the headers that declare those hooks, probably qk/Varnex_Gexa_Fenn.h for S_failnt and ZvTestHooks.h for the translator hook. All three hooks are cleared straight after the call, before the brep is deleted and before Blocks() is read, so cleanup never trips over an injected failure.

The inputs are chosen to reach the less ordinary code. In one case the hole comes before a pentagon outer loop and MarkTrimLoopsCorrectlyOriented is called. In the other the hole sits alone inside the loop made by NaturalOuterTrimLoop. Neither case is a rectangle, and the first is not ordered outer-first. The trimmed surface is built once per case, outside the injection loop, so its own allocations are not counted against the conversion.

The test has to pin down three things on each iteration. A non-OK code must leave brep null. After the delete, Blocks() must equal its value from before the cases, which covers every allocator at once. And the walk must end: I cap k with ASSERT_LT at 20000 so a conversion that never succeeds fails rather than hangs. One more guard stops the test from passing for the wrong reason. Every conversion goes through the kernel pool, so for that allocator the walk must need more than one step. That shows the hook really engaged and is not silently ignored, which would let the first run succeed untouched. Checking this for the other two allocators would assume more about their use than I know, so I leave it out.